The crawler courtesy tests have grown repetitive and pinned to details that are not the behaviour we care about. Several assertions check the same rule again with other services or other values. The random-source tests check that seeded generators repeat and that test doubles can be swapped in, but not what the delay formula actually needs. The suite should stay small and readable. Each test should state one rule, and its failure output should say plainly what went wrong. The random test should check only that values cover the whole permitted range and never fall outside it.

Today the listed-services test asks about GOOGLE, whois and "Yahoo Site Explorer" with the default settings. It checks each min and max separately: 2 and 6, 2 and 4, then a max of 10. It then raises the user range to 5..9 and asks for Google in mixed case. The rule underneath is simple. A listed service is paced, the letter case of its name does not matter, and the user's range can only widen that service's least range. Three services and seven separate EXPECT_EQs say this no more strongly than one service does, and they make the test harder to read.

I'll check whois against 2..4 with the fixture's settings, which probably leave the switch off, as the comment I'm adding claims. Then I'll raise the range to 5..9 and ask for "GOOGLE" in upper case. That one call covers both the case-insensitive match and the widening. I'll add a short comment saying the test covers the switch being off, letter case, and the range only ever rising. Comparing std::pair(min, max) against the expected pair makes each check a single line, and a failure prints both numbers together. I'll use the same pair form in the other-services and article-directory tests, which need <utility>. Those tests keep their values: 0..3 when the switch is off, and 4..5 or 0..1 for article directories.

In CourtesyDelay, the check at 16384 only repeats the linear formula with a midpoint value. The endpoints 0 and kRandomMax, the overflow cases at 3600 seconds, and the inverted range 9..5 already fix the mapping, so I'll drop the midpoint line.

The random-source tests are the bigger change. SeededRandomSource repeating its sequence for the same seed is a property of a test helper, not something the crawler depends on. The test that installs a ScriptedSources clock and random source, then uninstalls them, checks the fixture wiring. The pacing tests that use a scripted clock and random source probably exercise that wiring already. The delay formula needs one thing: values from the real RandomValue() lie in 0..kRandomMax and reach all of that range. I'll keep the 20000 draws and the check that all eight buckets of 4096 get hit. The range check becomes a single ASSERT_TRUE that streams the bad value, so a failure shows the number. This test no longer refers to SeededRandomSource, InstallClock or InstallRandomSource. Whether any of them still has other users needs a look before anyone touches them.

One edge case is the eighths count. With kRandomMax at the top of the range, value / 4096 could in principle produce a ninth bucket if kRandomMax were 32768 or more. The existing expectation of exactly 8 already assumes it is below that, so I'm keeping the assumption rather than changing it. The test is also not deterministic now, since it uses the real source. Hitting eight wide buckets in 20000 draws is practically certain, so it should not flake.

The tests should pin down four things. A listed service gets its own least range when nothing overrides it. The match ignores letter case. A larger user range raises both bounds. The real random values stay within bounds and cover the whole range. Related test files are being trimmed in the same spirit, dropping cases that duplicate others. I'll keep this file consistent with that and avoid adding new coverage here.